On Linux, opening a spotify: address in the background only works when Spotify is already running. Today the address is always handed to Spotify over the session bus, so if Spotify isn't on the bus nothing plays and the call still looks like it succeeded. When Spotify isn't running, the address should go to the configured URL opener, the same way http and https addresses do, so the desktop client starts and plays it. The call should report failure when neither Spotify nor the opener takes the address.

Right now openUrlInBackground has a spotify branch. If a script runner exists, it runs the play-track script. Otherwise it builds an openUri PlayerWork aimed at Spotify's MPRIS bus name and returns whatever queuePlayerWork returns. It never checks whether Spotify actually owns that name. When Spotify is closed the work targets a name nobody owns, so the address is lost, and the return value probably still reads as a success.

The fix is to ask the bus first. I'll add a small helper, spotifyOnBus. It returns false when playersReachable fails, otherwise it connects and checks hasOwner on Spotify's bus name. If Spotify owns the name I keep queuing the openUri work. If not, control falls through to the existing runTaskAsync call with urlOpenerPath, which already handles http and https. I'm choosing fall-through over retrying or launching Spotify by name because the desktop client registers itself for spotify: addresses, so the opener already knows how to start it. The ordering stays the same: the script runner still comes first. The header comment needs rewording to say the address goes to a running Spotify, else to the opener.

The test should cover three cases. With Spotify running, the OpenUri call reaches it after the utility dispatch runs, and a recording process runner sees no launch. With Spotify stopped and another player present, exactly one launch goes to the configured opener path with the address as its only argument. Nothing should be queued on the utility dispatch, and the other player should get no calls. With the real runner and a nonexistent opener path, the call should return false.